The archive-extraction fuzzer still calls the log's static reset to drop the shared log every 512 runs before deleting log.txt, so the log cannot fill the disk. Other tests and tools are moving away from per-type static resets to scoped ownership of shared instances. The fuzzer should do the same, and keep closing its log file and starting a fresh one on that cadence.

Today, every 512th run of LLVMFuzzerTestOneInput calls platform::Log::reset(), removes the log.txt under the caches path, and carries on. The changed fixtures elsewhere swap the static reset calls on AudioDevices, KsxHttpProxyHelper, UserDefaults and similar types for platform::ScopedShared instances, so this fuzzer should follow the same scheme. Since the fuzzer entry point is a plain function called over and over, I can't use a member. Instead I keep a function-static std::optional holding a ScopedShared<platform::Log>, built in place on the first call. That needs the sharedinstance header and <optional>.

On the 512th run I reset the optional first, which probably closes the log's file. Then I remove log.txt, then emplace a new scope, so the next run logs into a new file. The order matters. Deleting before closing would leave the old handle writing to an unlinked file that keeps using space. Forgetting to emplace would leave no scope for every later run. A quick check would be that after a multiple of 512 runs the log file is gone or only freshly written, and that extraction logging still works afterwards.